In a narrow window, the status bar's parallel-flags and inspector strips get cut off at the window edge, and the hidden entries cannot be reached. These strips should scroll under the mouse wheel like the colour, directive and variant strips already do, so every entry stays usable.

In minimal_strip the layout sets panel borders but never offsets the content of the parallel_flags_strip or inspector_strip. When a panel's width is less than its content's width, the overflow is simply clipped. The other strips get their offset from a stored scroll fraction. I am adding fractions app.scroll.parallel_flags and app.scroll.inspector, along with stepper rules that treat a strip as scrolling when panel.width < content.width and wheel callbacks on each panel. With those in place, the layout pass has to turn each fraction into content.x.

Both strips need the same calculation, so I loop over pairs of strip and fraction and call lumo::scroll_offset(panel.width, content.width, fraction, true). I prefer this to adding a separate offset helper because the layout pass already recomputes everything. Structured bindings over std::pair need <utility>. The rule requests a relayout on each step, so the offset is reapplied after a wheel step. Because the offset is always recomputed from panel and content widths, I expect scroll_offset to give zero when the content fits, but I still need to check that. A test should pin down that a wide window leaves content.x at 0 and that a wheel step on a clipped strip shifts content.x within bounds.